The interpreter join benchmark's peak_rss_KiB counter reports the wrong memory peak. The child's figure comes out inflated by the benchmark process's own resident memory, so the interpreter's real memory use is hidden. It should report only what the interpreter itself uses at its peak.

Today BM_InterpreterJoin takes the peak from joinbench::runChild. That helper spawns the interpreter with posix_spawnp, waits with wait4 and returns ru_maxrss as peakResidentKiB. The catch is that a child started straight from this process gets charged with this process's resident memory, because the kernel carries the high-water mark over the exec. The benchmark process holds a lot of memory, so the number mostly measures the parent. My plan is to put /usr/bin/time between the two. GNU time is a small process, so the interpreter it execs inherits a small high-water mark. It writes %M to a file in set.folder with -o, and I read that file back each iteration.

With that in place, runChild no longer needs rusage. I'll simplify it to waitpid and have it return just the wait status. I'll drop the ChildRun struct and move the sys/resource.h include into the benchmark files that still use getrusage. Edge cases need care: if the file is missing or unreadable, runPeak stays 0 and the max is unaffected. A test should check that the reported peak tracks the input size and not the parent's footprint.